When a processing span begins on a chunk boundary, the filter designs due at that boundary are made straight away, one by one, while every later boundary in the same span has its designs held back and made together once all boundaries are walked. The first boundary should be handled like the others, so that all designs a span needs are made in one batch. The audio must not change: each section still has to start the span with the coefficients of the design due at its start, and end it with its last one.

Right now processSpan calls startChunkIfDue before it sets deferringDesigns and clears numDeferred. Any design that the first boundary triggers is therefore made eagerly, and filter.coeffs already hold it when I copy coefficients and states into the cascade and snapshot each section into latest. Only the boundaries met inside the loop go through the deferred path that finishDeferredDesigns resolves. I want to switch deferral on before startChunkIfDue, so the first boundary's designs join the same batch.

That breaks an assumption: when the cascade is set up, filter.coeffs may still be stale, because the design waits in deferredResults. So for each active section and channel I record filter.deferredDesign as the run's first design, or -1 for a channel that is not taken, and after finishDeferredDesigns I load that result into cascade[m]. Only then do I take latest[m], so the snapshot holds real starting coefficients. I record the index at setup and do not read deferredDesign again later, because a section redesigned at a later boundary in the same run points at its newer design by then. The cascade must start with the first design, while finishDeferredDesigns still leaves the last one in coeffs, since it applies results in request order. For this to hold, finishDeferredDesigns has to reset deferredDesign to -1 on each section it resolves, so a stale index from an earlier run is never taken as a pending design.

A test should start a run exactly on a boundary where a gain or Q changes and compare the output with designs made immediately. It should also cover a section redesigned at both the first and a later boundary, and a run with no pending design, where every recorded index stays -1.